The scripted UI driver used in tests cannot work the spin boxes in the windows. The Explore window has spin boxes such as spnMinAuthors and spnContext, but describing a window does not report them as spin boxes or give their value and range, and the "select" command cannot set them. Also, selecting a combo row through the driver changes the index but does not behave like a user's choice, so handlers that listen for the user picking an item never run. Scripts should be able to read and set spin boxes and pick combo items just as a user would.

Right now `kind_of` has no case for QSpinBox, so a spin box probably falls through to some generic kind, and `describe` adds nothing about its state. In `play`, the "select" verb has a branch for combo boxes and tab widgets and a general branch, but none for spin boxes. For a combo it calls `setCurrentIndex(row)` and nothing more. That fires `currentIndexChanged` but never `activated`, and `activated` is the signal Qt sends only for a user's pick. So any form logic wired to `activated` stays idle under scripted tests, and the tests drift away from real use. The fix is to emit `combo->activated(row)` right after setting the index, in the same order a real click produces: index first, then the report of the choice.

For spin boxes I give them their own kind, "spin", and `describe` reports `value`, `min` and `max` so a script can check limits such as the context range. I reuse the "select" verb and don't add a new one, and the spin branch has to come before the general "select" branch so it gets the chance to run. It refuses a disabled box with the same "is disabled" wording used elsewhere. It needs an integer third argument, or it fails with "select needs a value". A value outside the range is not rejected. `setValue` clamps it to the nearest end, which is what the box does with typed digits, and a script can read the clamped result back through `describe`.

The QSpinBox include is needed. Tests should pin down that describe shows kind "spin" with the right value and bounds, that an out-of-range select clamps, that a disabled or non-integer select fails, and that selecting a combo row triggers handlers connected to `activated`.